The `media` command prints each medium's name padded to a fixed width. A name as long as that width or longer runs straight into its description, which leaves the listing unreadable and impossible to split back apart. Every name should stay visibly separated from its description however long catalogue names get, and the test should hold that for every line.

Today `RunMedia` writes each entry with `std::setw(17)` and then the description. Any name of 17 characters or more leaves no gap, because setw only pads and never truncates. The limit is a hard-coded guess that breaks silently once someone adds a longer name to `MediaCatalogue()`. Rather than raise the constant, I make one pass over the catalogue to find the longest name and pad to that length plus two. That keeps the column aligned, guarantees at least two spaces after every name and needs no upkeep. `name` may not be a `std::string`, so I measure it by building a string from it.

The existing test only checks that the output contains "dvd+r-marginal", which would still pass with the names run together. I'll change it to parse every line. Each line needs a two-space gap, the text before the gap must resolve through `FindMedia`, and a non-space description must follow the gap. The number of lines must also equal the catalogue size, so a missing or extra line fails the test.